Database::open rejects every UTF-16 database (text encodings 2 and 3) as "not supported". That makes forensic carving impossible on those files. Callers that can convert UTF-16 text should be able to open such databases and learn which encoding they use. Everyone else should still see the rejection.

Today open reports "The database text encoding … not supported!" for encodings 2 and 3. Any other value except 1 is reported as invalid, and a successful open always stores textEncoding_ as 1. The refusal is hard-coded, so a caller that can decode UTF-16 text has no way through. Making UTF-16 accepted unconditionally would be wrong. Existing readers probably assume UTF-8 and would get garbled text. So I gate acceptance on acceptUtf16_, which defaults to false and is set through setAcceptUtf16. That keeps the old behaviour for everyone who does not ask for it.

With the flag off, encodings 2 and 3 keep the same message. The invalid check becomes a range test that rejects values below 1 or above 3. Then textEncoding_ stores the real header value, so getTextEncoding can tell 2 from 3. Whoever reads the text must still convert it, for example through CarveOptions::textEncoding. Tests should cover four cases: encodings 2 and 3 rejected by default, accepted when enabled with the matching encoding reported, 0 and 4 rejected either way, and 1 unchanged.